When a file is read with a decimal comma, a value like "1.5" or "1234.56" is still accepted as a number, although in that convention dots only group the thousands (12.345.678,5). Such a token is almost certainly written in the other convention or is not a number at all, so taking it as one gives a silently wrong value. With a decimal comma, a token should count as a number only if its dots group its whole part in proper threes; tokens without dots should behave as before.

ParseFileReal, when decimalComma is set and the trimmed token holds a comma or a dot, copies the token into a local or longer buffer and parses that. Judging by how a grouped value like 12.345.678,5 has to read, the copy probably drops the dots and turns the comma into a decimal point, but I still need to confirm that. The number flag is then just end > 0 && end == token.size(). Nothing checks where the dots sit, so "1.5", "1234.5" or ".5" all pass as numbers under the comma convention.

I want a separate check, ThousandsGrouped, run on the original token before the copy, with its result folded into the number flag. The value and the finite/inf/nan flag stay as they are; only whether the token counts as a number changes. A plain rule like "reject any dot" would break real grouped values, and trying to guess which convention a token uses would be fragile. So the check is structural. After an optional sign there must be one to three digits, then repeated groups of a dot and exactly three digits, ending exactly at the first comma or at the token's end. A token without dots passes. A dot that comes first after the comma fails. The loop has to stop when a group would run past the whole part (i + 4 > whole), and it must finish exactly at whole.

Tests should pin down that, with a decimal comma, "1.234" and "12.345.678,5" are numbers, as are "-1.234,5", "1,5" and "42". They should also show that "1.5", "1.23", "1234.567", ".5", "1.2345" and "1,5.3" are not. The decimalComma=false path must stay unchanged.